Copy jobs onto the player are fenced so that two copies cannot work in the same place, but the tests only cover another copy on the very same folder or on a folder inside it. Nothing yet shows that a copy is refused when another copy holds a folder above the player's folder, or that copies into two separate folders on one volume can still run side by side. Both need pinning so the fence is neither too loose nor too broad. The document's free-space and worker-thread members should also get names that follow the project's prefix style.

The test NoJobWithoutThePlayersFolderThatWasRead walks a table of cases. Each case sets a player folder, runs a setup that occupies that folder in some way, and expects an error message. Before each case the loop closes `other` and unmounts `bound`. It then expects `StartCopy` to fail with that message at 0x30, `PlayerChanged()` to be true only for the "no longer" messages, no worker thread, an unchanged log, and no `player/A` on disk. Today the table covers a second job on the same folder (opened with the scan record's root) and a job on `player/B` while the player is `player`. The loop also skips two cases by address, `cases[2]` and `cases[3]`, whenever `mounted` is non-empty, meaning the machine cannot mount.

The missing direction is the reverse nesting. The player is `player/B` and the other job has opened `player` itself, with `StampAt` of that path. A copy into B writes inside the other job's tree, so it must be refused with "Jukebit music folder is in use by another copy" plus the not-started suffix, the same text as the other conflict cases. Whether the fencing code already walks up to ancestors still needs a look, and the new case settles it either way. I put it right after the same-folder case so the table reads same, above, inside. That moves the two mount-dependent cases to indices 3 and 4, so the skip condition has to move with them. A per-case flag would be sturdier than comparing addresses. I keep the existing address scheme here, though, so the loop keeps its current shape.

A check that refuses ancestors could easily go too far, for example by fencing a whole volume or device. So I also want a test that two folders which lie apart on one file system do not block each other. The new test JobsOnFoldersApartRunTogether creates `computer/` and `player/` and mounts a 1 << 20 byte scratch volume on `player`. It skips with the mount failure text when that is not possible. It then adds `computer/A/New/1`, an empty `player/B`, and `player/C/Old/1`, and points the document at computer and `player/B`. Another `CFencedTree` opens `player/C`. I probably want a dedicated small volume so both folders really share one file system, and the test does not depend on what the temp directory sits on. After selecting everything and running the job, the log must be exactly one INFO line, "Copying \"COMPUTER/A/New\"", and `player/B/A/New/1` must exist.

The header is also renaming members. `m_freeBytes` and `m_totalBytes` become `m_nFreeBytes` and `m_nTotalBytes`. `m_hCopyThread` becomes `m_pCopyThread`, since it is a `std::unique_ptr<std::thread>` and not a handle. In this file that touches the no-thread expectation in the loop and the two reads in TheProjectedFreeSpaceIsNoMoreThanAJobLeavesOnACardOfBigClusters, the values taken before and after the job. The other test files that read these members change the same way.

On edge cases, the new setup lambda uses `ASSERT_EQ` on `other.Open(...)` returning 0. Inside a void lambda that only returns from the lambda, so a failed open would surface later as a wrong message, not as a silent pass. The "in use" message does not start with "Jukebit music folder is no longer", so `PlayerChanged()` is expected false for the new case, as for the existing in-use cases.

Between them, the two tests pin the exact refusal message, that no thread starts, that the log and the player are untouched when a job above holds the tree, and that a sibling job leaves the copy free to finish without errors.